An XT curve gives no way today to take its curvature comb, so analysis tools can't show how a curve bends. Callers need to feed a curve's curvature samples into a curve analysis. The samples must always match the curve's current shape, including after a point moves and before anything else has rebuilt the curve.

The curve can already join its spans into one B-spline through ToBSpline. Nothing on TXTCurve hands curvature data to a TCurveAnalysis, though. The natural route is a small public method, AddToCurveAnalysis, that builds the joined B-spline and lets the curvature module fill the analysis from it. The header only needs a forward declaration of TCurveAnalysis. I'd rather not have callers call ToBSpline themselves and compute curvature, because that puts the staleness problem on every caller.

Staleness is the real edge case. After SetPosition on a point, the curve is dirty, and its spans may not be regenerated yet. I'll have to check whether ToBSpline brings the curve up to date itself. If it doesn't, the new method must regenerate first. The test should pin exactly that. Three collinear points should give a non-empty comb with zero curvature everywhere, within 1e-9. Then I move the middle point to (1,1,0) and add the comb again without any explicit rebuild, and the largest curvature should exceed 0.1.